When the program is started from a host folder that belongs to none of the configured drives, the user-management folder cannot be found. The current folder maps to nothing, so DrvUte.ini is looked up in the wrong place. In that case the session should fall back to the archive drive's installation folder, which holds the same INI files. If no folder can be determined at all, the user should get a clear warning.

Today the constructor sets CurrentFolder once, by passing the process's current directory through WindowsPathOfHost against the drive table. When that directory lies outside every drive, the mapping comes back empty, probably. UserManagementFolder then calls FirstLevelFolder on an empty string and reads a DrvUte.ini path that points nowhere. I can't add a fallback inside the constructor. It would need UserEnv.ArchiveDrive and the RootPathOf callback, and at that point RootPathOf is still the default that returns an empty string, while UserEnv is probably filled later. So I'm moving the computation into a private helper, CurrentWindowsFolder, that resolves the folder only when it is needed.

The helper keeps an explicitly set CurrentFolder first. Next it tries the mapped current directory. Failing that, it builds the archive drive plus its root path as the installation folder. It does not store the result back into CurrentFolder, so a later change to the environment is still picked up. If every step yields nothing, UserManagementFolder shows a warning in Italian and returns empty instead of reading a bogus path. The header comment on CurrentFolder has to describe this order, and the helper needs a declaration. Tests should check four cases: a preset CurrentFolder wins, a mapped directory is used, an unmapped directory falls back to ArchiveDrive\root\, and an empty root leads to the warning and an empty result.